The page layout code loads its pictures with raw string keys such as "TForm2.Image41" and "TForm1.Image7". The drawing code in other render files does the same. These keys say nothing about what each picture shows: the name label, the parentheses, the minutes and seconds marks, the remainder sign, the empty circle. That makes the layout hard to read and easy to break with a typo. I want each image to be referred to by a meaningful name that is defined once and shared by all the render files. What gets drawn should not change.

At present drawNameHeader passes the literals "TForm2.Image41", "TForm2.Image42" and "TForm2.Image43" to session.images.get. Going by the geometry, these are the name label drawn at W / 4, an opening mark right after it, and a closing mark at nine tenths of the width. drawTimeField fetches "TForm1.Image7" and "TForm1.Image8" for the minutes and seconds marks along the bottom edge. The answer-cell code uses "TForm1.Image6" for the remainder sign, and the cherry diagram uses "TForm2.Image52" for its circle. The reason for these keys is unclear. Nothing at the call site explains them, and a mistyped key would only show up at run time.

I'll put named constants in one shared header in a pictures namespace. The names are kNameLabel, kOpenParen, kCloseParen, kMinutes, kSeconds, kRemainder and kEmptyCircle. Each render file then includes that header and uses the constants. I could instead add a local constant in each file, but the same keys are probably shared across files, so a single place keeps them consistent. I'll leave the key strings and the lookup unchanged. That way session.images.get behaves exactly as before, and the Rect arithmetic stays as it is.

The main risk is mapping a constant to the wrong string, for example swapping Image7 and Image8. Each constant must hold the same literal as the call it replaces. I also need to check for any remaining raw "TFormN.ImageM" uses elsewhere in the project. A test should check that every constant resolves in session.images and equals its former literal. A rendered page should also match the output from before the change.